A file that cannot grow any further still has to be destroyed completely. That happens when its file system is full, or when the program runs under a file-size limit that it did not set itself. Today nothing in the failure-recovery tests covers either case. A write past the file's end could be reported as a write failure, could stop the run, or could kill the process with SIGXFSZ and leave the file behind. Both overwrite modes, normal and intensive, should finish, remove the file, and show no write-failure notice.

Each overwrite pass also writes a block past the file's current end. On a file system with room, that block only extends the file. When the file may not grow, that block fails. Because it comes after the file's own bytes, the whole original content is already overwritten by then. The outcome I want pinned is that this failure counts for nothing: the run goes on, the file is deleted, and no `RunNotice::CannotWrite` appears. Whether every write path already treats it this way still needs a look. The tests should make any gap visible.

The first test covers the full disk. I mount a 32M ext4 `LoopImage` in the fixture's folder, made with `-m 0` so no reserved blocks give root extra room, and skip the test when mounting is refused. Then I run both modes in turn. Each pass writes a 1 MiB sample and fills the rest of the image with dd, using `conv=fsync`. It syncs, clears the display's reports, destroys the sample, and checks that the entry is gone and that `CannotWrite` is not among the notices. Afterwards it removes the filler so the next mode starts from a fresh full disk.

The size limit needs a separate process. `setrlimit(RLIMIT_FSIZE)` applies to the whole process, and by default breaching it raises SIGXFSZ, which would kill the test runner. So I fork. The child resets SIGXFSZ to `SIG_DFL`, so it is not relying on whatever the parent inherited. It sets the limit to exactly the file's length and calls `vesk` itself with its own `PlatformFileServices`, a `QuietDisplay`, a `PlatformClock` and `ByteCounters`, then exits with `_exit(0)`. The parent waits and requires `WIFEXITED`, reporting the signal if there was one, and checks the file is gone. I use the real platform services on purpose: the claim is that they turn the limit into an ordinary error rather than a signal death. Whether they ignore SIGXFSZ or handle EFBIG is worth checking while writing this.

For cases, I take 1 MiB in both modes and 1 MiB plus 100 bytes in normal mode. The odd length checks that a final partial block under the limit is still overwritten and the file still destroyed. The new includes are `QuietDisplay`, `LoopImage`, `<algorithm>` for `std::count`, `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>`.